When a saved chain is picked, text the user typed can be read back as a tag. A hint such as "see x#PDEF=;touch PWNED8" turns into the first parameter's default, which the run then executes. A step like "sed 's/#PDEF=.*//'" yields a default holding a lone quote, and the run fails. The saved file must never hold a tag the user did not mean. Descriptions and hints must read back exactly as written, and steps must run exactly as they ran. Names such as ".sh" or ".bat" should also be refused, because the script pane hides such files.

Today `AppendTagLines` writes the description after "#FUNC " and each hint after "#HINT ". It passes them through `OneLine` and nothing else. The step bodies go into the POSIX script through `PosixStepBody`, and into the batch file as they are, or with doubled percent signs when piped. The header reader then scans the saved text for "#FUNC", "#PDEF=", "#PARM" and "#HINT", without regard to case. So any of these inside a description, a hint or a step is taken as the script's own tag. That is how a hint's tail becomes a default and a quote inside a sed step becomes a broken default.

Descriptions and hints are text the user reads back, so whatever I do to them must be invisible and must undo exactly. I plan to put a word joiner (U+2060) right after the "#" of anything that forms a tag. Mending then removes one joiner after a "#". A user who already wrote "#" plus a joiner, or two, gets one more on the way out and loses it on the way in, so the round trip holds. "#PDEF" without the "=" is not a tag and stays untouched. I will keep the breaking, mending and detection together in a small shared header, so the writer and the tests use the same rule.

Steps cannot carry a joiner, because the shell would run it. For the POSIX script, a step that holds a tag is written as an eval of printf '%b'. Each "#" becomes the octal escape \0043, each backslash is doubled, and each single quote is closed, escaped and reopened. The shell then sees exactly the step as typed, and no line of the file holds the tag. Steps without a tag keep the readable form `PosixStepBody` already gives. Encoding every step would have been simpler but would make ordinary saved chains unreadable.

In the batch file I cannot use printf. Instead the script sets a variable holding "#" and writes "%OLVENAR_HASH%" in its place. cmd expands it on its first read of the line, even inside quotes. A step's own "%...%", such as "%PATH#%", must not swallow part of that variable. So the step's percent signs are doubled first and then passed to a cmd /d /s /c of its own. This happens only when some step holds a tag, so untagged chains keep their current shape. `WindowsScript` needs that branch, plus a single `setlocal` and the set line at the top.

Several edge cases need checking: lowercase and mixed-case tags, "##FUNC", a joiner at the very end, multibyte text around a tag, an empty hint, and trailing blank hints that are still dropped. Backslashes and quotes inside encoded steps also need care. Separately, the name check must reserve ".sh", ".steps" and ".bat", since a file whose name begins with a dot would be saved but never listed in the script pane.

The tests should pin several things. Across both interpreters, the header read from a hostile chain has no defaults and no captions. The mended function text and hint text equal the originals. Only the description's own "#FUNC" line holds a tag once the "#HINT" prefix is stripped. Exact expected text should cover the sh eval form and the batch variable form, including the doubled percent signs. A round-trip test of break and mend should cover the tricky strings. A Windows run test should confirm that a saved tagged chain still runs as a single step and as a pipeline.